When a scan faults at run time, such as a stack overflow, the user only gets the bare error text. Nothing says which program line or instruction raised it, so faults in larger programs are hard to track down. The fault should carry the line and instruction mnemonic, and it should be shown in a readable form that gives both.

Today CPUException holds only a message and an optional line. Run-time faults are thrown deep inside an instruction's execute(), which does not know its source line. runBlock walks the OpList nodes and, in its catch-all, only adds the executed count and rethrows. The node that raised is lost. So I add an instruction mnemonic to the exception, plus a locatedAt(line, mnemonic) that builds a copy with both set. A line of 0 means unknown and becomes nullopt. describe() formats "msg (line N: MNEMONIC)", leaves out the line part when there is none, and returns the bare text when there is no instruction. runBlock keeps the node variable outside the loop so its catch can relocate the fault. It must rethrow unchanged when no node or op is current.

In the same header, Writer gets a nodeStarts(const OpList&) hook with an empty default, forward-declaring OpList, so a listing writer can tie rows to nodes. Tests should pin describe() with and without a line and with no instruction, and check that a faulting scan reports the right line and mnemonic.